In the character property grid, the arrow keys don't just move between rows. Landing on a row opens its editor at once, so the next Up or Down steps that row's value instead of moving on. Walking through the rows quietly changes stats the user never meant to touch. Category rows also give no sign of where the keyboard is. The arrow keys should only walk the rows, category rows included, and change nothing. A row's editor should open on typing, F2, Enter (main or keypad) or a click, and inside an open spin editor the arrows should step the value. While the grid has focus, the current row should be clearly framed.

`PersPropertyGrid` sets its edit triggers to `CurrentChanged`, `SelectedClicked`, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. `CurrentChanged` is the cause of the trouble. Every time an arrow key moves the current index onto a field row, the view opens that row's editor. For a numeric field the editor is a spin box, which takes the next Up or Down as a step. The user thinks they are still walking the list, but they are now changing "Ловкость" or "Сила". Category rows span both columns and have no value cell to select, so when the keys rest on one nothing shows it.

One option is to keep opening editors on current change and have the spin box ignore the arrows. That would break stepping inside an editor the user opened on purpose, which is exactly where the arrows should step. So I am dropping `CurrentChanged`, and `SelectedClicked` and `DoubleClicked` with it. I keep only `EditKeyPressed` (F2) and `AnyKeyPressed` (typing).

Enter and a single click then need their own handling. In `keyPressEvent`, an unmodified Return or keypad Enter calls `edit(currentIndex(), EditKeyPressed, event)`. The catch is that an editor passes on the Enter that finishes its entry. If I react to that Enter, the editor I just closed opens again. So I guard on `state() != EditingState`. If `edit` refuses, as it does on a category row, the key goes on to `QTreeView` as before. In `mousePressEvent`, a left click on a field row (one whose parent is valid) that is now current opens the editor directly, on either the caption or the value. This keeps the one-click editing users are used to without the double-click trigger.

For the focus indication I draw, in `drawRow`, a two-pixel frame in the active Highlight colour around the whole row. I draw it only while the grid has focus, and only for the row matching `currentIndex()` by row and parent, so category rows get it too. Qt won't repaint the old and new rows for this on its own. So I add `viewport()->update()` in `currentChanged`, `focusInEvent` and `focusOutEvent`. The class comment also needs to say that arrows only move between rows and that editors open on typing, F2, Enter or a click.

Edge cases to check:
- Enter with modifiers: left to the base class.
- Enter on a category row: `edit` fails and the key falls through.
- A click on a category row: the parent check stops any editing.
- A typed character: opens the spin editor with that character, so typing "3" and stepping up should give "4".

The tests should pin all of this down:
- Arrow walk: after finishing an entry in one field, Up walks through `kL`, `kS`, the attributes category and `kName` with no editor open at any step. Six Downs land on `kM`, still with no editor. The shown values stay at their defaults (`kM` at 100, the others at 1), and the table stays in Browse state.
- Frame: grab the viewport for both a field row and a category row. The caption cell's top and bottom edges should be Highlight while the grid has focus, and the frame should be gone once `mmDescr` takes focus.
- Opening: a data-driven test opens the editor on Ловкость by F2, Enter, keypad Enter, typing and a click. Each time it checks that a `RangeSpinBox` is open on `kL`, that one Up and Enter store the expected value both on screen and in the record, and that the current index stays on `kL`.